The calibration dialog treats whatever the input sampler returns as a value. A board that has no recent sample can therefore show a bogus number, and the operator can accept it with OK. The sampler should say when it has no value, and the dialog should then show "no value" and hold OK back. The scripted test double must cover this, so tests can check what a shown dialog actually read.

The sampler type now returns a TReading instead of a bare int32_t. When the reading is not Ok, the real form shows "no value" and refuses an OK close while it has no value. The scripted calibration in the test support does not use that form. Its Setup takes the TInputSampler and throws it away, and Show simply feeds the planned value and answer. So tests cannot see what the dialog would have read, or whether a missing reading was passed through. I'll keep the sampler and the setup's channel in ScriptedCalibration. In Show, when the kind is not kCalibrateGiven and a sampler exists, I call sampler_(kind_, channel_) and record the TReading in a new samples recorder on DialogScript. A given-value calibration returns early, so it records nothing, which matches the real form: it never samples in that case.

I call the sampler in Show rather than in Setup. Show runs on the host's thread, the way a real window samples when it opens, so the recorded reading reflects the board's state at that moment. Both new members are guarded by the same lock as the others. I'll leave the scripted OK and cancel outcome untouched here. Tests should pin two things. A board with a recent sample yields an Ok reading for the right kind and channel. A board without one yields a failed reading rather than a fake number.